Folder statistics count each file into the word history separately. Each file takes and releases its own history lock and does its own durable write of the counted-files list. For large folders this is slow and keeps other processes waiting on the history for one file at a time. Counting should be able to cover several files under one lock, with one durable write for the group. Every file must still report whether it was counted and stored.

Today CountWordsIntoHistory copies the WordList into a temporary CObArray and calls manager.AddWordsToHistory once per file. The path is passed only when IsCountablePath accepts it. AddWordsToHistory then locks the history, adds each word's count, and records the file after WritePending. So a folder pays one lock and one flush per file. Building the per-word counts also happens on the counting thread, inside the lock.

I want a group entry point, CountTextsIntoHistory, that takes a vector of texts and a begin callback. It maps each text to a CDictManager::HistoryText, with an empty path when the path is not countable, and forwards to the manager's new AddTextsToHistory. The result is one bool per text that was begun. The counts are precomputed by HistoryCountsOf where the words are cut, so the counting thread only looks them up. Empty words are skipped and negative counts clamp to zero via std::max, as the manager already does. Those counts point into the words, so each TextToCount must keep its WordList alive. CountWordsIntoHistory stays as a one-text wrapper with a begin that always returns true, taking front(). Keeping the single-file function avoids touching its callers.

A test should check a few things. A group of several files gives one result per begun text. Uncountable paths such as about:blank are counted but not recorded. When begin returns false, the texts after it are left alone. Empty words never reach the history.